The desktop window shows frames by taking the renderer's RGBA canvas and copying it, pixel by pixel, into a separate BGRA buffer before handing it to the device. That is a full extra pass over a 1920×1080 frame on every tick. It matters most when a movie plays full screen behind the desktop icons, where the cost should stay a small share of one core. The renderer should be able to produce a frame directly in the byte order a 32-bit device bitmap expects: blue, green, red, alpha. Default output stays RGBA, and the window should use the new order.

Today every paint writes premultiplied R, G, B, A. The solid paint packs its colour once per span, from the values Set stored. The gradient paint builds a 256-entry table from the stops after mixing and premultiplying. The bitmap paint samples each pixel and calls BlendPixel. The background is packed in Render and copied across the canvas by doubling. MovieView::Draw then walks the whole canvas to build bgra_, swapping bytes 0 and 2 and forcing alpha to 255. Paint passes that buffer to StretchDIBits. So the window pays for a second full-frame pass on every drawn frame, and it keeps a second frame-sized buffer.

My fix adds a deviceOrder flag to RenderOptions and has the renderer swap red and blue where colours enter the pipeline, rather than where pixels leave it. The blending helpers, Over, Scale and BlendPixel, treat red and blue the same way. So if the inputs are swapped, every composited pixel comes out as the swapped version of the RGBA result. That makes swapping at the source cheap:
- the solid colour is swapped once in PaintFor, after Apply(cx, …);
- each gradient table entry is swapped after Mix, before premultiplying;
- the background is swapped once in Render.

Only bitmaps need a per-pixel swap, after Sample and before BlendPixel. That is just two bytes in a loop that already does far more work. I reject swapping inside StorePixel or PackPixel. It would touch every load and store, and it would break the new little-endian memcpy path, which relies on the packed word being the stored bytes. Renderer keeps deviceOrder_ and resets it from the options at the start of each Render, so switching between calls works. The gradient and bitmap paints take the flag through Set.

While I'm in the span loops, I'll also skip the coverage conversion in the common interior case. kFullCoverage, 255.5/256, is the smallest coverage that CoverageUnits rounds to a full pixel. When the coverage is at or above it and the source is opaque, the old code reached the c >= 256 branch and stored src anyway. The shortcut therefore stores the same value without the conversion. For the solid paint, "opaque" means a_ == 255. For the gradient, it means the packed entry is at least 0xFF000000u, since alpha is in the top byte. Translucent sources still go through CoverageUnits and Over exactly as before.

In MovieView, the bgra_ member and its loop go away. Draw sets options.deviceOrder, and Paint hands canvas_.pixels to StretchDIBits directly. The old loop forced alpha to 255, so alpha now comes straight from the canvas. The opaque background should keep it at 255, but BI_RGB ignores that byte anyway. The benchmark tool should also gain a measurement of the sample movie at its own frame rate at 1920×1080 in device order. It reports the share of one core against bare fills, with a target at or below 10 %.

The test should render the same frame with deviceOrder off and then on. It should assert that every pixel of the second equals the first with bytes 0 and 2 exchanged, and bytes 1 and 3 untouched. It needs to cover every paint kind: a lossless bitmap movie, and a shape movie with a linear gradient band plus a half-transparent solid rectangle over it, so Over is exercised. It should use an overriding background whose red and blue differ. It must also assert that the two canvases are not identical, otherwise a colour-symmetric frame could pass trivially.